The to-do writer still depends on process-wide state, such as the global write switch and output bookkeeping, to decide whether and where its converted .vcs file goes. It should follow the state of the conversion run it belongs to, so that separate runs, and tests that fake file writing, stay apart.

Right now WriteVTodo takes only the message. It reads the conversation topic, trims trailing spaces, decodes the name with the message's code page, and hands it to WriteConvertedFile with ".vcs". WriteConvertedFile currently decides from globals whether to write the file or only list it, and where failures and the listing go. The vCard and event writers, WriteProducedFile and the message summary scope are all moving onto a ConversionRun. WriteConvertedFile now needs the run as its first argument, so the to-do writer has to take the run and pass it through. Keeping the to-do writer on a global would leave the one path the others no longer share.

Nothing about naming changes. The early exit when the topic is missing stays, and so do the trimming and decoding. The header declaration, and the class dispatch that calls WriteVTodo, probably both need the run added as well. A test should give the run a failing byte writer and check that a to-do from a named topic produces nothing and records the failure in that run. It should also check that with writing off, the file is only listed, with size 0.